Two test fixtures for the shown main window each keep a private copy of the same step. That step types grades and a trailing 0 into "Noten eingeben", clicks Button1, checks the dialog script and waits for the window to become active again. The copies can drift apart. The step should live in one shared place that every shown-window test uses.

In this test class a private evaluateTyped builds a ModalScript, types each grade and then "0", and clicks Button1. It verifies that nothing unexpected came up and that no steps are left, then reactivates the form and waits with qWaitForWindowActive. Another test class has an evaluate helper with the same body, plus a comment that a window manager reactivates the window once the dialog is gone. The duplication exists only because ShownWindowTest offers click and verifyResults but nothing that runs a typed evaluation.

I will move the body into ShownWindowTest as a protected evaluateTyped. That means including modal_script.h in its source and QStringList in its header, and carrying the window-manager note over into the header comment. Then I delete the copy here and rename the other class's evaluate calls to evaluateTyped. The protected name has to match the one this class already calls, so its call sites stay unchanged. The existing tests remain the check that both fixtures still pass.